The 3D view draws the robot, its trajectory and the part, but nothing of the workcell around it. Once a cell (fixtures, tables, obstacles) is loaded, each of its objects should appear in the scene at its placement. Without that, users cannot judge the robot's reach or clearances against the surroundings.

Today Dessiner_Scene draws the tool-frame vectors and the trajectory when their options are set, then places the robot's elements, draws the part if it is not gripped, and draws the robot. The state now carries a cellule, where an empty object list means no cell. The rendering never reads it. I'll add a small helper in the anonymous namespace. It walks cellule.objets, pushes the matrix, multiplies by RepereObjet of the object, calls the display list kListeCellule + k, and pops. The objects' frames are in the robot's base frame, which is also the world frame, so they need no robot placement and can be drawn before PlacerElements. An empty cell simply draws nothing, so I need no guard or option flag.

The display lists are indexed by the object's position in the list. So wherever the cell is loaded, probably alongside FichierCellule, it has to compile one list per object from kListeCellule onward. It also has to rebuild them whenever the cell changes, and I should confirm that range doesn't collide with the other lists. Loading the cell gets a menu entry, locked during execution like the part menus. A test should check that each object ends up at its own frame, with the stack balanced.